For sqlite3 and MySQL/MariaDB, any text given to the script reader loses the CR of every CR LF. That includes a single statement passed to SplitSqlScript, so a string literal such as 'a\r\nb' is quietly changed. Only real script files, read the way those shells read lines, should drop the CR. Other text should keep its bytes exactly.

Right now the string constructor of TSqlScriptReader sets m_dropCr from dropsCr(dialect) alone. Whenever the dialect is sqlite3 or the mariadb client's, it rewrites every "\r\n" to "\n" before splitting. That matches how those shells read a script file line by line. It is wrong when the text is one statement from code or an editor, because the CR inside a literal belongs to the data. I'll add a constructor argument, asShellReadsLines, defaulting to false, and require it together with dropsCr. The default keeps SplitSqlScript and other string callers from dropping the CR. I'm not adding an overload, so the source constructor is unchanged; the new argument's comment says a sourced script always counts as a file.

TUniScript::Execute reads m_sql as a script, so it must pass true there or it loses the shell behaviour. The line-reading test now builds the reader with true directly instead of going through SplitSqlScript, and the generated-pieces test passes true for its whole-text reader so it stays comparable with the source reader. A new assertion checks that SplitSqlScript keeps the CR LF inside a MySQL literal.